Test fixtures reset power-up and pending-effect state by copying their own list of globals, and that list can fall out of step with what starting a level actually clears. Tests need to get the same clean effect state as a fresh level, without painting the screen or fading the palette.

Today startLevel does several jobs in one go. It counts bricks, paints the screen, loads the target palette and fades it in. Then it zeroes the effect state: catchOn, gunsOn, slowDownPending and the rest, down to electricNextTime, electricSprite and electricWidth. A test cannot call startLevel just to get that reset, because it would pull in drawing and a palette fade. So the PlayField and GameTest fixtures each set their own set of globals by hand (gunsOn, throughOn, dropBricksArmed, the pending flags, lightningTime, boltFrames). The electric fields, for one, are not on either list. Any new effect variable has to be remembered in three places.

I'll move the effect-zeroing block, unchanged and in the same order, into its own function, and have startLevel call it after the fade. Both fixtures will call it too, in place of their hand-written lists. That way there is one place that defines a clean effect state. startLevel behaves the same as before, and its paddle placement still follows. A test should check that a fixture starts with all effect flags cleared, the electric state included.